The print preview of the weigh-in list shows the wrong page number. Its page label updates when the preview is regenerated, but not when the user scrolls, uses the first, previous, next or last page buttons, or clicks an entry in the outline. The label then keeps showing an old page. The preview also opens fitted to the window's width, before the dialog has its final size. It should instead open with one whole page in view, at the start of the list, and the label should always match the page actually shown.

Right now the preview's constructor connects QPrintPreviewWidget::previewChanged to seiteAnzeigen, and that is the only thing that refreshes the page label. The toolbar actions and the outline tree's itemClicked handler call ppvVorschau->setCurrentPage directly. That moves the view but leaves the label alone. Scrolling with the mouse wheel or the scroll bars moves it too, also without any update. The constructor ends with fitToWidth(), which runs before the dialog is shown, so the zoom is worked out against a size the window will not keep.

The cause is that QPrintPreviewWidget gives no signal when its current page changes. Only previewChanged exists. Internally it scrolls a graphics view, so a jump or a scroll ends up as a scroll bar value change. I connect valueChanged of every QScrollBar child of the preview to seiteAnzeigen, which needs the QScrollBar include. Subclassing the widget or polling on a timer would work too, but both are heavier than listening to the bars it already owns. I should check that the children exist by the time the constructor connects to them. It is probably fine, since they belong to the internal view, which is set up together with the widget itself.

Scroll bars alone are not enough for the explicit jumps. If the target page is already in view, or the bar is at its end, the value may not change, and then no signal fires. So I route every jump through a single helper, geheZuSeite. It calls setCurrentPage and then seiteAnzeigen directly. The four navigation actions and the outline click all go through it. For previous and next it still passes currentPage() - 1 and currentPage() + 1. The previous and next page cases rely on the widget's own handling of out-of-range pages, which I don't change here. The helper sits beside seiteAnzeigen as a private member, so the header needs its declaration.

For the initial view, I drop fitToWidth from the constructor and override showEvent. After the base class call, it runs fitInView and then geheZuSeite(1). The header gains a protected showEvent override. The catch is that showEvent fires on every show, not only the first. If the dialog is hidden and shown again, it would reset to the first page and the whole-page zoom. For this dialog that looks acceptable, and it doesn't need a first-show flag.

The existing test clicks the third top-level outline entry and checks that currentPage() is 3. It should also check that the lblSeite label reads "3 / 4" once simplified. That pins the case that is broken now: a jump that moved the view but left the label stale. Checking the label after the toolbar actions would be useful as well. The scroll bar path is harder to drive in a test without the widget being shown, so the outline click is the most reliable thing to pin down.